When a HEIC photo with a non-sRGB ICC profile is converted to JPEG with conversion to sRGB requested, the colour work now happens as a separate pass once the whole picture is decoded. That pass walks the full picture again after it has left the cache, which costs time on large photos. At full size, the colour conversion should happen while the tiles are still being decoded. The JPEG should then carry the sRGB profile. Output must stay the same as before, and scaled-down output should behave as it does now.

In WriteJpegWhileDecoding, a decoder thread runs DecodeHevc420Tiles into a Ycc420Picture while the JPEG writer consumes rows as progress reports them. The original ICC profile and the destination go straight to WriteJpeg. When destination.toSrgb is set, the writer handles the conversion later, probably through SrgbPlanes, which re-reads the finished planes and writes transformed copies. On a large picture that is a second full pass over memory, made after each tile's samples have long left cache.

I want to do the work on the decoding threads, at the moment each tile lands in the picture. DecodeHevc420Tiles is gaining an optional TilePasted callback that runs once a tile is in place, before its rows are reported. I'll pass a lambda that calls a new SrgbTransform::transformYccInPlace on that tile's rectangle. I only do this when SrgbTransform::For(icc, SrgbLayout::rgb8) gives a transform with takesYcc(). I also only do it when the output stays at the picture's own size, meaning FitLongestSide of the size against destination.maxSide returns the same PixelSize. A picture that gets scaled down has fewer pixels after scaling, so transforming afterwards is cheaper there, and the old path stays. I could transform whole rows inside the progress reporting, but by then the tile data is cold. The per-tile hook is the point.

The decision has to agree on both sides. Inside the callback I check srgbWhileDecoding against picture.width and picture.height. When writing, I check it against width and height. If it holds, I copy the destination, set target.toSrgb to false so the writer doesn't convert a second time, and swap the embedded profile for SrgbProfile(). Otherwise the original icc and destination pass through unchanged. Both checks have to give the same answer, or colours would be converted twice or not at all. That depends on width and height being the decoded picture's size, which I should confirm.

Edge cases. A photo made of a single tile would leave one decoding thread doing all the colour work. So when the tile holds at least 1 << 20 pixels, I split it at an even row near the middle and run the two halves with RunParts across two parts. The even split keeps 4:2:0 chroma rows whole, and transformYccInPlace needs an even left and, for 4:2:0, an even top. Tile origins are probably even, but that needs checking. The transform side also needs 4:4:4 support: a chroma444 branch in transformYcc and chroma sizing in SrgbPlanes. transformYcc's out may now equal in.

Tests should check that JPEG output is identical with the per-tile transform and with the old post-decode transform for a full-size non-sRGB HEIC, and that the embedded profile is sRGB. They should cover a multi-tile image and a single large tile above the split threshold. They should check that a maxSide smaller than the photo still uses the old path with the original transform. A 4:4:4 source should match too.